The simulated boards cannot imitate a board whose process has been stopped, for example by SIGSTOP. Tests need the PTY and PC/104 boards to be frozen on demand: they read nothing, answer nothing, and let no frame expire. Host bytes sent meanwhile wait and are served when the stall ends. Without this, host-side timeout and recovery paths cannot be exercised.

Today the Serve loop in PtyBoard always polls both the master and the wake pipe with a 50 ms timeout, then reads whatever the host wrote. The board keeps running the whole time, so there is no way to make it look like a frozen process.

I want the board to stall while the host's bytes stay in the terminal, the way they would with a real stopped process. So I will not drain and buffer them. While a stall flag is set, Serve polls only the wake pipe, on a short 5 ms interval so it notices the stall ending quickly, and then skips the rest of the loop. That loop top is where the board reads and serves, which is why I expect frame expiry to pause too. I still need to confirm that nothing later in the loop advances time for pending frames.

The flag is an atomic bool set from the test thread, matching how stop_ works. Stop must still work while stalled, and that is why the wake pipe stays in the poll.

Pc104Board needs the same behaviour, but it is driven through Out/In and has no terminal to hold bytes. There I hold them in a buffer under the mutex and report no answer while stalled. On resume I replay them, so the port ends up holding the answers to the last byte.

Tests should pin down three things: no reply arrives during a stall, a reply arrives after resume, and Stop works while the board is stalled.